The engine's core message boxes (ShowMessage, AskYes) can only reach a display through the UI window host, so core code depends on the UI layer. Core should work on its own. When no display is installed, every box should answer its default button and show nothing. Installing a host with SetWindowHost should make it the display again.

Today ShowMessage calls CurrentWindowHost().MessageBox. The box kinds, BoxButton, BoxStyle, MessageBoxStyle and BoxButtonCaption are all declared in window_host.h, so message_box pulls in a UI header. I plan to move those declarations into message_box.h and add a small display interface in the core with one MessageBox method. WindowHost will derive from it, and SetWindowHost will set both the host and the current display. I could keep falling back to the process-wide headless host, but that lives in the UI layer, which is the dependency I'm removing. So the core gets its own fallback display that returns MessageBoxStyle(kind).default_button(). ReleaseDisplay also leaves WindowHost, and where it ends up still needs a look.

The edge cases follow from the default buttons. Retry/Cancel defaults to Retry and Yes/No to Yes, so both answer 'Y'. An unknown kind like 42 gets a plain OK, which also answers 'Y'. The test should clear the host and check that each kind answers 'Y' and that AskYes is true. It should also check that the fixture host records no boxes. Then it should reinstall the host, queue a No answer, and confirm that AskYes is false and exactly one box was shown.